Double-clicking a rotated 3D label does nothing today. Its OnDblClick handler never fires, because a windowless graphic control never gets mouse messages. Plain clicks on graphic controls are lost in the same way. A double click on the label should run its OnDblClick handler, and a double click on empty form space should not.

TRotate3DLabel is a TGraphicControl, so it has no window of its own. Mouse messages go to the parent's HWND. TWinControl::WndProc handles WM_COMMAND, WM_ERASEBKGND and WM_PAINT, but it has no left-button case, so nothing ever reaches the label. The fix belongs in the parent. On WM_LBUTTONUP and WM_LBUTTONDBLCLK it should find the graphic child under the point and forward the event. I'll walk FControls in reverse so the topmost child wins, and skip children that are hidden or disabled. A click goes through NotifyUserAction and Click. A double click goes to a new virtual DblClick, which does nothing by default. The label overrides it to fire OnDblClick with itself as the sender. I'll read the coordinates as signed shorts so negative values stay negative.

The label test should send two double clicks: one at 200,150, which should be inside the label, and one at 10,10, which should miss it. The handler should fire exactly once, with the label as the sender. The generic test should check that the topmost control wins, that hidden and disabled controls are skipped, that a click on empty space does nothing, and that the double click reaches only the control under the pointer.